When an item with a name that is not text disappears from the sync folder, the local change recorder is supposed to report it as removed. Today it checks the disk by gluing the folder path onto the item's path. That lookup can pass through links or leave the folder. Items whose name holds a '\\' are never checked, so their disappearance is never reported. The gone-item check should look only inside the sync folder, never through a link, and cover every such item. It should also agree with how the main window judges the same unsynced items.

Right now `RecordGoneUnreportedItems` converts the watched folder to UTF-8 and walks `app_.driverUnknown.NotSynced()`. It skips whole-folder entries, names that are valid UTF-8 (the watcher reports those itself), and any path containing '\\'. It then asks `plat::fs::GetKind(root + item.path)` whether the item is Missing. That plain concatenation has no idea of links or `..`, so it can follow a link or resolve outside the folder. Because a '\\' in a name would read as a separator in a record path, those items are simply excluded and can never be noticed as gone.

The main window has its own copy of this disk logic for building the Failed tab rows, also through `plat::fs`. So I'm moving both into a shared `unsynced` module that looks at the disk only through an `EngineFs` rooted at the sync folder, via `KindAsSpelt`. That takes each path as the disk spells it, applies the same refusals as record paths, never follows a link, and treats the last name's bytes, '\\' included, as part of the name. Here I call `unsynced::GoneUntextualItems` with a fresh `DiskEngineFs` rooted at the watched folder. The watcher's thread owns `disk_` and its root, so I don't borrow that one. The conversion to UTF-8 and the `platform` includes go away. The removal record itself stays the same: backslash-converted path, lowered key, timestamp, queued under `changeListLock`.

The key rule is that an item counts as gone only when its place is Missing. It must never count as gone when the place is refused or is a link, which reports Other. A test should pin down that a vanished name containing '\\' is reported. It should also check that a link, or a path through one, is not reported as gone, that a still-present non-text file is not reported, and that whole-folder entries are left out.